The tracker simulator's public header and its sources spell model numbers, message ids and the firmware cutoff for camera naming as bare literals: 1, 2, 3, 104, 200, 301, 400, 0x6606 and so on. Readers must cross-check comments to learn what each number means, and the same values are repeated in several files with nothing tying them together. I want these protocol values to have names that test writers and simulator code can use, so a model choice or message id reads as itself. The wire format and current behaviour must stay exactly as they are.

Today the header documents the models only in comments ("1 Halo, 2 Prism, 3 Vista"), and TrackerOptions defaults to model 1 and firmware 0x6606 with no explanation of why 0x6606 matters. Elsewhere handleMessage switches on raw ids (104, 105, 303, 301, 400, 402, 401), the report builders pass 200 and 201 to header, cameraRegisteredName compares against 0x6606, and modelFromEnv, productIdOfModel and modelName all return or match 1/2/3. Nothing links these repetitions, so one change to the protocol means hunting down every copy.

For models I plan a struct Model with static constexpr ints rather than an enum class, because TrackerOptions::model is an int, and callers, modelFromEnv and the switch statements all use ints. An enum class would force casts throughout or change a public field's type. Message ids are different: they are only written to and read from bytes 0-1, so an enum class MessageId over uint16_t fits. It keeps ids from mixing with keys. I will also add a small putId helper and change header to take a MessageId. The firmware threshold becomes kModelCameraNameFirmware, and its comment explains the naming rule. The old comment on that rule in cameraRegisteredName can then go. Some ids have two roles: 400 and 402 are both the query and the reply, and 301 is the calibration reply to 401. The enum comments need to state this, since kGetCalibration replies with kCalibrationBlock and not with its own id.

Casting an unknown id to MessageId is fine because the switch has no case for it and simply ignores it, as before. The numeric string parsing in modelFromEnv ("2", "3") stays as text. A test should check that each enumerator keeps its old value and that a 401 query still gets a 301-tagged reply with the echoed key. It should also check that cameraRegisteredName still gives "Ocuvia Video" below 0x6606 and the model name at or above it. Any other code that still uses literal model numbers probably needs a look too.